The function that turns a user's text into a raw register value has grown into one long switch. Each kind of parameter (whole numbers, tenths, baud rates, named choices, analogue output with V or mA) has its whole parsing and all its error messages written inline, and they share a range-check closure. It is hard to read, review or extend one kind without scrolling past all the others. I want each kind's parsing to stand on its own. What the user sees must not change: the same values accepted, the same raw results and exactly the same error messages.

Today ParseValue trims the text, keeps a copy in `shown`, and refuses a parameter that is not writable. It then defines a `range` lambda that captures `p`, `shown` and `error` and checks a whole number against `p.min`..`p.max`. After that a switch on `p.kind` holds every parsing rule inline. Unsigned and Signed go through WholeNumber. Tenths goes through ParseDecimal, refuses more than one decimal and rounds half-even. Baud maps a rate to a module code and checks that the PC can use it. Choice does a case-insensitive lookup. Output takes a raw count or a value with a V or mA suffix and scales it against kOutputFullScale. Reading and Key fall through to "cannot be set". Nothing here is a bug. The trouble is that one function carries five unrelated parsers, and the shared lambda ties them all to local state.

I want to move each case into its own function in an anonymous namespace. Each one takes the parameter, the already trimmed text and the error string. ParseValue keeps only the trim, the read-only check and a switch that dispatches. The `range` closure becomes a free function that is passed the text to show explicitly, because it can no longer capture `shown`. I am not turning this into a table of function pointers or giving the parameter a parsing method. A switch on the enum keeps the compiler's help with unhandled kinds, and the Reading and Key fall-through still lands on the "cannot be set" message.

The main risk is message drift. Every message that quotes the text quotes it as the user typed it after trimming, so each helper must build `shown` from the trimmed text it receives, never from a stripped number. This matters most for Output. When the user gives "12mA" the digits are parsed from a shortened string. But the range message, the "not a raw count" message and the 0..10V / 0..20mA message must all still show the full "12mA". So the range helper gets the full text there, as the lambda did. Choice previously quoted `shown` and can quote the trimmed text directly, with the same result.

The order of checks inside each parser stays as it is. Tenths checks "not a number" before the decimals check, and the decimals check before the range check. Baud gives the "not a rate of the module" error before the PC check, and it bounds the number to at most 1'000'000 before asking for a module code. Output checks the unit's own range before converting, then the register range. A unitless value that is not whole is refused before the register range check. The casts with `& 0xFFFF` that give signed minimums their two's-complement raw form stay identical.

Lower is used by the choice parser and the output suffix test. Another file is dropping its own private copy in favour of a shared header, so this file probably already takes it from there. I should still check which declaration it resolves to after the move. Nothing outside this file should need to change, since ParseValue keeps its signature and the new helpers are internal.

Tests should pin behaviour, not structure. For each kind I want one accepted input with its exact raw value, plus each error path with its exact message text. That means a whole number outside the range, a Tenths value with two decimals, a Tenths value outside the range shown in tenths, a module rate the PC cannot use, an unknown choice listing all the options, "25mA" and "11V", a raw count of "8000.5", and a read-only parameter. Leading and trailing spaces around the input should appear trimmed in the messages.